The receive assembler's bookkeeping is plain public data: whether a read or configure answer is awaited, how many bytes have arrived and the frame length. Anything, including the window code and the tests, can read or overwrite these flags, so the assembler can end up in a state it never chose, such as "read pending" with stale counts. I want the assembler to own that state and to change it only through its own operations, with outside code limited to looking at it. The fault tests should keep checking exactly the same conditions after a fault, a refused length, or an endless answer.

Today the fault tests reach into `window->session.assembler()` and read `readPending`, `configurePending` and `receiveCount` as bare members. They check that the assembler is idle with a zero count after a fault, that it is still waiting partway through a slow answer, and that it is still waiting after an endless answer when no verdict was given. Those checks are sound. The weak point is that the same members are writable. The assembler unit tests arm a read by assigning `readPending = true`, and probably production code does the same, so the waiting flag and the byte count can drift apart.

I'm making the state private behind read-only accessors. Arming an answer becomes an explicit assembler operation that resets its counters itself. I considered keeping the fields public and only documenting "don't write". I also considered befriending the test fixtures. Neither stops a stray assignment in the window code. Accessors that keep the old names let every observer read almost exactly as before, with only call parentheses added, which keeps this file's churn mechanical.

In this file every observation turns into a call. The spots to watch are the `WaitFor` lambda that polls `receiveCount() >= 300` and the conditional in `EndlessAnswer` that picks `configurePending()` or `readPending()`. Both branches of that conditional must become calls, or it won't compile. The assertions themselves stay as they are. The device-vanishing setup still waits for at least 300 bytes and then requires a read to be pending. The FFFF-length case still expects a cleared pending flag and a zero count, with nothing shown in control 1044.

Beyond this file, the session tests, the parameter tests and the assembler's own unit tests need the same treatment, and the unit tests need a proper way to arm a read in place of the assignment. The session's close check in those tests also moves from a waiting counter to a state query, which I'll line up there. The tests here should keep pinning down three things. A fault always leaves the assembler idle with a zero receive count. A partial answer is observable as pending with its byte count growing. An endless answer either gets exactly one verdict or leaves the right pending flag set, and never both.